Turning a field value held in a QVariant into a Decimal is written twice, once in the data set and once in the grid's footer sums, and the two copies disagree. The grid's copy multiplies large integers without a range check, so they wrap round. It reads unsigned values as signed. It stringifies any other type and tries to parse that text. Text or doubles too large to fit are clamped to the limit instead of being refused. I want one conversion that every caller shares. Every held value should become the exact Decimal it means, or nothing when it is null, not a number, or out of range.

Today the data set's toDecimal checks integers against qint64 max divided by Scale and handles Decimal, integral, floating, Bool and text, returning nothing for anything else. The grid's ToDecimal lists only Int, LongLong, UInt, ULongLong and Double. It multiplies by Scale with no bound, reads unsigned values through toLongLong, and sends every other type through toString into parse. Under both sits Decimal::parse, which clamps an over-long result to the raw limits with clampToRaw. So a double like 1e300 becomes the largest amount instead of nothing. fromDouble also builds its text inline and falls back to zero.

I'll give Decimal a single fromVariant and delete both copies. The data set's call sites switch to it, and the grid's footer sum probably moves into the data set as a Sum over a field. Signed integers are checked against MaxWhole in both directions before scaling. Unsigned ones are compared as qulonglong before the cast, so 2^63 is refused rather than turned negative. Doubles and floats go through the same 17-digit text route fromDouble uses, which I'll pull into a local helper that keeps the optional. Bool becomes 0 or 1. Strings are parsed. Dates and any other type give nothing rather than a stringified guess. Invalid or null variants, including a typed null int, give nothing. Parse itself should stop clamping and report that the value does not fit, so that an out-of-range double or string becomes nothing.

The test should walk one table of variants. It should cover a held Decimal, a plain int, exactly MaxWhole, MaxWhole+1 and -MaxWhole-1, 2^63 unsigned, 2.6750000000000003 landing on 2.675, 1e300, NaN, true, padded text, exponent text, a QDate, an invalid variant and a null int. It should also check that text with as many whole digits as the type holds parses and one more digit does not.